Export members such as TransHtml and TransText are registered by spelling their names as string literals. A typo or a renamed member only fails when the member is called, not at build time. Every member group, export included, should register against one checked set of member identifiers, so mismatches are caught when compiling.

Right now registerExportMembers calls r.method with the string names "TransHtml" and "TransText". The other groups do the same through method, get and put. The registry probably matches these strings against the dispatch table at run time, so a misspelled name fails silently or late. I'm moving every group to r.add with a MemberId enumerator. Property accessors use get_ and put_ prefixes, and the page macro builds them with token pasting. That way the compiler rejects any unknown identifier.

The export lambdas stay exactly the same. Argument order, the zeroBased conversion of the four range arguments, and the m.b(5) flag for TransText all carry over unchanged, as does the comment about committing pending input. MemberId must already have TransHtml and TransText entries, and that is still worth checking. A test should call both members through the dispatch path and confirm they still resolve and return the same strings for a known range.